Two things go wrong when no main-thread dispatcher is installed. A worker thread that posts device creation or release runs it right away on the worker, so the GL objects belong to the wrong thread. Also, the per-process last-present time is a plain shared integer that renderers on different threads read and write. Posted work should run only on the main thread, and pacing should work safely across threads.

Today PostToMainThread takes gDispatcher under gDispatchMutex. When it is null, it calls the job inline on whatever thread posted it. That is fine on the main thread. On a worker it creates or releases GL objects off the main thread. The fix is to queue the job when there is no dispatcher and the caller is not IsMainThread(). The main thread then needs a way to drain the queue: RunMainThreadJobs, which does nothing off the main thread and returns how many jobs it ran. SetMainThreadDispatcher takes the waiting jobs over so they are not stranded. Both functions swap the queue out under the mutex and run or post the jobs outside it. The jobs take the device lock and workers post while holding it, so running them under gDispatchMutex could probably deadlock. The header comment needs updating to match.

LastPresentTime hands out a reference to a plain uint32_t, and renderers write it from any thread. I am making it an atomic behind a getter and a setter, so the header signature changes. Present in the GL renderer also has to call SetLastPresentTime. A test should set the time from another thread and check that Present paces against it and records the new time.